Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some calls are wrapped where they would fit on one line, and others run past the line-length limit. Running the formatter over these files therefore produces noise in unrelated changes and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show real differences.

In the calendar plan source, the local includes list programfile.h before downloadrecord.h, which breaks alphabetical sorting. Two statements are split across lines even though they fit within the column limit. One is the "the last download of %1 was incomplete" return in whyDownload. The other is the notBefore assignment in decide, which wraps the clearOfRings(ringMoments(...)) call. In planText, the day-line QStringLiteral call does the opposite: it keeps .arg on the same line and aligns its arguments far to the right, where the formatter would break before .arg. The same kinds of drift exist elsewhere. The calendar window has a QLabel line and a setBackground call. The command-line tool has the QMV_NOW clock setup and the minute-aligned QTimer::singleShot lambda.

Rewrapping by hand is the wrong approach, because I would only be guessing at the style. It is more reliable to run the project's formatter configuration (probably clang-format) over the affected files and accept what it produces. Then a later run of the formatter leaves them untouched. I am not touching expressions, string texts or argument order. Only whitespace, line breaks and include order change. The include reorder is harmless as long as none of these headers depend on being included in a particular order, which is worth a quick check when building.

No logic changes, so no new test is needed. The existing tests for decide, whyDownload and planText should pass unchanged, and the output of planText in particular must stay byte-for-byte the same. A format check in the build, if the project has one, should come back clean for these files afterwards.